The inflate tests exercise the decoder mostly near its edges: the end of the window, the end of the input, the start of a stream. Two everyday situations have no coverage. The first is ordinary matches, far from both edges, after the window has already been moved out once, including sources that wrap past the window's end and short distances that overlap the destination. The second is compressed input handed over in small pieces, where the decoder must take only bytes it has been given. Tests for both are wanted so that regressions in these common paths are caught.

The existing tests build streams with BitWriter, Stored, Fixed and BlockWriter, compute the expected output with Expander, and run them through Decode. They cover a longest match ending at the window's end, and matches reaching before a stream's start. What they probably miss is the common case. After a stored block slightly longer than 32768 bytes, the window has been moved out once and starts again at stored minus 32768. A match copied there goes through the normal path, which likely moves bytes in pieces larger than one. If that copy writes past the match's end, or mishandles a source that wraps past the window's end, the current tests may not notice.

For the first test I use three cases. With stored at 32768 plus 8, matches at distances 25, 100 and 300 have sources that wrap. With plus 2, distances 5 and 14 wrap, and distance 5 is below 8, so source and destination overlap within one piece. With plus 40 nothing wraps, and the mix includes distance 1 with length 258 and distance 3. Each match is followed by an 8-byte match at distance 32768. That match reads the bytes just past the previous match, so if the copy spilled over them the history is gone and the output differs from Expander's. A 40-byte literal tail keeps every match far from the input's end, so the decoder stays on its common path and does not drop into the careful code near the end. I attach the stored size to the failure messages so a failing case can be identified.

The second test concerns the input side. The decoder probably reads whole words when enough input remains and byte by byte near a piece's end. The switch between the two has to work at every offset. Input has a refill function pointer with no context argument, so the feeder keeps its state in static members: the stream, the next offset, and the piece size. Each refill copies the next piece into a vector and calls shrink_to_fit, so each piece is as close as possible to a heap block of exactly its size. A read past the piece then reaches beyond its block, where a memory checker can report it. Refill sets Input.current and Input.available and returns the count, which is 0 at the end of the stream.

I loop over piece sizes 1 through 40, which is enough to cover every alignment of a word read against a piece's end. I use two streams compressed from a 40000-byte corpus: one at level 6 with the default strategy, which gives dynamic blocks, and one at level 1 with Z_FIXED. Before each run I reset Input.current to null and Input.available to 0, so the first read comes through the feeder, and then decode with DecodeToFile. I use ASSERT so that one bad size stops the test rather than producing a long run of failures, and the message names the size.

The only supporting change is including <algorithm> for std::min in the feeder.